When the command-line tool writes a picture of a load with --picture, it writes only the on-screen field picture, and that picture has no labelled axes and no legend naming the plotted column. A picture meant for a report should show axes in the file's units and a legend titled with the column name, with class limits labelled like chart ticks. The command-line tool and the window's "Save picture…" should produce the same picture. The profile picture's value name should be written the same way everywhere it appears.

In RunFav, --picture writes femview::FieldPicture(shared, *plan), which is the viewer's own picture. The profile branch builds its value label inline as "z (column N)" from inputs->zColumn. The profile window builds the same string the same way. I am moving that string into femview::ValueName so the profile title and the new report legend always agree. I considered making FieldPicture itself draw axes and a titled legend. I am not doing that because the window's picture keeps the viewer's legend. So the report version is a separate FieldReportPicture on a wider white ground.

The CLI call changes to FieldReportPicture(shared, *plan). The view defaults to {}, which means the whole field. The profile call changes to ValueName(*inputs). The output format and other arguments stay the same. A test should check two things. First, the CLI picture is kReportWidthTwips wide. Second, its legend title reads "z (column N)" for the chosen column. Checking that the profile title is unchanged would also be worth doing.